When a host embeds our windows and owns their surfaces, a window that the host provides has no FLTK window behind it, so swapping its GL buffers does nothing and its frames never reach the screen. Such windows should present each frame through the host's own surface.

Today gl_swap_buffers looks up the BackendWindow for the Hwnd. It calls swap_buffers on that window's Fl_Gl_Window only when a backend exists, it wants a GL context and its FLTK window is shown. A window created for a host has no such backend, so the call quietly returns and whatever the program drew is never presented. The cause is that this file treats every window as an FLTK window.

I will add a check at the top of gl_swap_buffers through a hosted_swap_buffers hook declared in platform/hosted.h, which I need to include. The hook returns true when it presented the frame itself, and then the function returns early. That keeps the FLTK path unchanged for ordinary windows. It also avoids teaching BackendWindow about hosts, since the hosted side probably keeps its own table of surfaces. Creating and deleting GL contexts for hosted windows probably needs the same kind of hook, and that still needs a look. A test should pin down two things: a hosted window's swap goes to the host surface, and a normal window still swaps its Fl_Gl_Window.